When a camera observation fails while it is still connecting or ringing, the back end drops the observation's record before it sends observationStartFailed. A window that handles that signal and asks the back end which camera failed gets an empty camera callnumber and an empty call list, so it cannot say which camera did not answer. Handlers should still see the failed observation while the signal is delivered, and it should be gone once the signal has been handled. The INFO lines that support uses to follow a call should also carry a fixed, easy-to-match wording.

In notifyCallInfoUpdate, a known call moving to CallStateFinished is handled by type. For an observation whose old state was CallStateConnecting or CallStateRinging, the code logs "Emitting callStartFailed!", erases the record through the iterator `found`, and only then emits observationStartFailed(2). The order is the whole problem. Anything connected to the signal runs after the record is gone, so activeObservationCameraCallnumber() returns nothing, and calls() is already empty. A UI that wants to name the camera in its error message has nothing to read.

The fix is to emit first and erase afterwards. I can't just reuse `found` after the emit, though. Handlers are arbitrary code that may call back into the back end: they might start another observation, finish a call, or clear things, and any of that can invalidate the iterator. So after the signal returns I look the call up again by `id` and erase it only if it is still there. If a handler already removed it, nothing happens. If a handler added records, the fresh lookup still finds the right one. I also considered copying the CallInfo before erasing and passing it along. That would mean changing the signal's signature, and handlers would still not see the record through the back end's normal getters, which is what a window actually calls. Emitting while the record still exists keeps the signal as it is.

The new test should pin down what a handler sees during the signal. After startCameraObservation("700") and a Finished update for that observation, the handler should read the camera as "700", observationState() as CallStateDisconnected, and exactly one record. Once update returns, calls() should be empty and the active camera callnumber empty. That shows the removal still happens, just later.

While I'm here, support wants the per-call INFO lines in a fixed form. I'm rewording "Found call..." and "call state changed..." so each starts with a stable prefix and carries the id in quotes. A second, table-driven test should clear the log before each action and check the count and prefix of every INFO line. The cases are an observation failing while connecting, a new incoming call, the same state repeated (no "call state changed..." line), an accepted call, and an unknown outgoing call that is ignored. The test also expects the opening and closing "notifyCallInfoUpdate activeCalls: 'N'" and "notifyCallInfoUpdate end activeCalls: 'N'" lines with the record count. I still need to check that those entry and exit lines already log in exactly that wording; if not, they need adjusting too.

The cases build on each other, since c1 stays in the list from one case to the next, so the expected counts follow from running them in order. For the failed observation, the closing count should read '0', which confirms the record is removed before the function ends. Matching only prefixes keeps the test from depending on the numeric state values that follow.